Trace files written by very old releases, such as version 1.00g, still need to open, but nothing checks that the loader applies the old-version rules to them. Those files have no configuration version, so they count as configuration 0. They use an i32 handle, an old cursor list and an older unit numbering. They have no input details and no zoom history, and FFT Y data is still stored in dBFS. A regression in any of these conversions would go unnoticed until a user's archive fails or loads with wrong values. I want coverage that locks in how such a file loads.

The trace file tests build files byte by byte through CBytes. The existing cases, such as the hand-built FFT of 4096 points and the stored sizes and marks case, exercise current-format files. No case takes the loader down its oldest branch. The header reading in LoadTrace probably branches on the version and configuration numbers at many points, and each branch is only trustworthy if something pins it down. So I want a second builder that writes a file exactly as a 1.00g writer would.

The builder follows the same field order as BuildFile, but with the old shapes. The header is the magic, version 100 and the letter 'g', with no configuration version, so the loader has to treat it as configuration 0. Then come an i32 handle, an old unit code 25 for U1 and dBFS for the rest. There is a 4-byte field that exists below configuration 79, and field 29 as a byte plus a string, the form used below configuration 25. Field 38 is absent, the cursor list is the old one, input details are missing, and the file ends after the tick count with no zoom history. I keep numbered comments against each group so a reader can match the bytes to the field list. Without them a mismatch of a single i32 would shift everything silently.

I build one file that carries many quirks at once, rather than one tiny file per rule. A 1.00g file cannot mix old and new shapes anyway, so the realistic case is all of them together. If the reader gets any length wrong, later fields misparse and several assertions fail together. That is noisy but still points at the region.

The file has deliberate errors the loader should repair. The stored maximum X position is 6 for 8 points, and it should be corrected to N - 1, which is 7. The Y data is in dBFS, with the first value 0, and should come back converted. Per the expectation I am setting, 0 dBFS comes back as 5931640.0, and I compare with a tolerance of 1.0 because it goes through a floating conversion. Unit 25 should be renumbered to 28, UNIT_VP. The stored Y window of 1000 to 2000 should be divided by 1000 along with it, giving 1 and 2. The minimum X scale should come from the X scale record (5), not from field 34 (0). The maximum should be 24000 from field 39. The trace ID comes from the trailing U16, 9.

I load onto CHANNEL_B while the file says CHANNEL_A, matching the pattern of the FFT test. I do not assert the channel here, because that behaviour is already covered. I do assert that HasZoomHistory is false. I also assert that no IDS_TRACE_LOAD_FAILED box was raised, since the loader might recover and still complain, and the load should be silent.

Whether LoadTrace already does every one of these conversions still needs checking against its code. If one is missing, the loader has to change alongside the test. For example, the N - 1 correction may be missing, or the scale division on renumbering. The test should fix the outcomes above, not the internal steps. It should use exact equality for the scale values and the ID, and a tolerance only for the dBFS conversion.